The limit checks currently report their outcome through shared app state (LimitFlag, LimitedValue in app.values), which callers must read right after the call. This is fragile and easy to misread. Each check should hand its limited value and which-side flag straight to the caller, with no hidden state left behind.

Right now CrossLimit resets app.values.LimitFlag, sets it to 1 or 2 when the value passes the partner (lower code above partner, upper code below partner), stores app.values.LimitedValue, and returns an int. The codec helpers ClampToLimits, ParseParamValue and FormatParamValue take the whole AppContext so they can write that same state. CheckTextEditNow and commitBox then read LimitFlag after the call. That coupling means a later call silently overwrites the earlier result, and the test has to seed LimitFlag = 9 to prove it gets reset.

I'll have CrossLimit return a value-plus-flag result type from values/Codec.h and drop its state writes. The header comment describes the flag meanings inline. Callers move to ParseText, LimitTo and FormatParamValue on the station, and the old AppContext-based declarations go. CheckTextEditNow folds its two ask-and-take steps into one lambda. CheckTimeEdit and the list commit read the flag locally. The crossLimit test should compare r.value and r.flag directly, including flag 0 for codes outside the pairs.